Every renderer header currently sits in one flat renderer directory, so there is no way to tell signal analysis, cutting, joining and run-level code apart. The headers should be grouped into subdirectories by area, with every include updated to match, so that the layout reflects how the code is organized.

This file includes seven renderer headers, all from the flat path: constants, echo_fade, first_note, gain_and_ramps, sample_math, signal_analysis and zero_crossing. I'm sorting the headers by concern. first_note, signal_analysis and zero_crossing go under analysis. gain_and_ramps, sample_math and song_cut go under cut. echo_fade, loudness and join_qc go under join. constants and render_error go under run, and time_targets goes under job. Here I only rewrite the paths and reorder them alphabetically, so the include block stays sorted. Nothing in the code changes.

The same rewrite has to happen in every source and test that includes these headers, including the own-header include at the top of each .cc. The build files probably also need to list the moved files under their new locations, and I still need to check that. Any leftover old-style include will fail to compile, which makes stragglers easy to find. A full build with all tests passing is the check here. No new behaviour needs a new test.